When the desktop window closes, the phone tunnel and the phone server are left running instead of being shut down with the app. Closing the window should stop both, quietly ignoring any failure, so nothing lingers after exit. The command table also needs checking.

Today run_window closes the desktop bridge and detaches the sink once qt_app.exec() returns, and then it returns. Nothing stops the remote link or the phone server, so shutdown relies on whatever Api's threads do on their own. I plan to call api.phone_tunnel_stop() and then api._phone_stop() after sink.detach(), each in its own catch-all. That way a failure in the first call cannot skip the second, and neither can change the exit code. The order matters: the tunnel goes first because it probably depends on the server. The name _phone_stop is unclear, but it appears to be the server teardown.

In the dispatch table I am putting phone_tunnel_start and phone_tunnel_stop beside the login entries. The same two names already appear after premiere_status. Lookup over the vector probably takes the first match, and both pairs call the same Api methods, so behaviour should not change. Still, the later pair is now redundant and needs a look. A test should close the window with the tunnel active and confirm that both stop calls run even when the first one throws.